When the forwarder starts and replays toforward, a save whose forwarding record cannot be written is later taken for one an operator gave up on, so it is silently not forwarded. If toforward could not be read cleanly, it is still overwritten at the stop, which can lose the only trace of some saves. A failure to start the forwarding threads also goes unreported. Saves must not be dropped this way, and a start that fails must be reported to the relay.

Today ReplayQueueFile logs a failed record write and queues the entry anyway. When the transmission reaches it, Prepare finds no record and treats that as an operator removing it, so the save is given up. I plan to keep a set, guarded by queue_mutex_, of repo/save pairs that were queued without a record. Prepare checks it and tries to create the record again. On success it clears the mark and carries on. On failure it returns a SaveFault, so the save waits its turn again. I key each pair as repo + '\t' + save, the same tab separator the toforward lines use.

The other half is toforward itself. Start truncates it only when the replay succeeded, but Finish always replaces it with the waiting list, which wipes unread or unrecorded lines. I will set keep_queue_file_ when the replay fails. Finish then reads the existing file, ends it with a newline, and appends to it instead. If that read fails for any reason other than not-found, it leaves the file alone. A line that appears twice is reported and skipped at the next start.

Start also changes from void to Status, so a std::system_error from creating a thread is caught there and its Status reaches Relay::Start, which returns it.